The end-of-pass observer test for the sd-event run loop depends on timing. When the loop is slow to start, as it can be when test programs run side by side, the delayed work may land in the same pass as the posted items, and the expected order breaks. The test should be deterministic and check the whole log exactly.

Today the test posts A and B and schedules C through `perform` with a `kUnit` delay, expecting C to run in a later pass than A and B. It only compares the first five log entries, under an `ASSERT_GE` on size, because extra entries can show up after C. That delay is the weak point. If the loop starts late enough that C is already due on the first pass, C probably runs alongside A and B, the order becomes wrong, and C stops the loop before the "|" and "once" entries appear.

Instead of relying on a delay, I post C from inside the one-shot observer. That observer only runs at the end of the first pass, after A and B, so C is always queued for a pass of its own, no matter how late the loop is. C removes the recurring observer and stops the loop, so nothing is logged after it. That lets the test assert the full log equals A, B, |, once, C, which also pins down that removing an observer from inside its own callback takes effect.